The test helper that places carved samples on a synthetic device takes the device size and packs placements into roughly its first nine tenths. That headroom is only a guess. With many or large samples, the cursor and the block-boundary shifts can push the last files past the end of the device. Tests should be able to choose the span to spread samples over, then get a device size that holds every sample plus a block after them.

Today SpreadOver derives its stride from u64DeviceBytes / 10 * 9 divided by the sample count, rounded down to kAlign. The real offsets are not bounded by that stride, though. Each offset is the larger of the running cursor and i * stride. Odd-indexed samples are moved so they straddle the next block boundary. The cursor advances by the rounded sample size plus one to five kAlign units. So the end of the last sample can pass the 90% mark, or even the device end, and nothing checks it. Tuning the fraction would only move the failure. I'd rather turn the relationship around. SpreadOver takes a u64SpanBytes and spreads the samples over all of it. A separate function, RoomFor, then computes the device size from the placements themselves.

RoomFor takes the furthest end, offset plus the size rounded up to kAlign, rounds it up to kBlockBytes, and adds one more block. Samples near the end then still have a following block for boundary sizing. The result is never less than u64Minimum. The loop stops at the shorter of samples and placements. With no samples the size falls back to the larger of one block and the minimum. The header declaration and comment change to match. Callers that now pass a device size probably need to pass a span and size the device through RoomFor. A test should pin that every placement's rounded end lies at least a block before the returned size, and that u64Minimum is respected.